When a limit rule carries a required-source number that names no known source, the apowiz writer passes that number through unchanged, so a geometry limit ends up declaring a source type of 7 that no reader understands. Such a number should count as "not set" and fall back to the data source: the rule should declare source type 0 and carry the data source's usual rows, with zeroed required data and the three angle property names. The written rows must still declare the same instance that the rule decision yields.

The table-driven test in LimitsWriteTheirPointsOrGeometryAndTheAngleLimitsNoRequirem currently expects whatever source number a case carries to appear verbatim as Required_Source_Type. Only source 5 adds an extra row, Required_PQ_Ids. The limitation-geometry case uses 7, which matches no source, so today it yields a bogus "7" and no data rows. The writer should treat an unrecognised number as no setting and normalise it to 0, the data source. Then it should emit what a data-source rule needs: Required_Data as three zeros and Required_Property_Names listing "Obstruction Angle", "Eye Rotation Angle" and "Head Turn Angle".

I normalise at write time rather than rejecting the value. A limit rule has no source requirement that matters, so refusing to write would be harsher than needed, and the data source is the natural default. The writer change itself lives elsewhere. It probably needs to map any out-of-range value to 0 before it both writes the type and decides which extra rows to add. Otherwise the data rows will not appear. I still need to check how the writer identifies valid sources, so that 5 and the other real values pass through untouched.

In the test I rename the case to "limitation geometry, no source set" and add a comment that a number naming no source is no setting. The expected Required_Source_Type becomes 0 for case 7, and the two data rows are appended for it. The consistency check also has to change. It builds a ZR_APOWIZ_rule_data, calls ZR_APOWIZ_rule_decide and compares names, so it must set requiredSourceType to the normalised 0 as well. Otherwise the decided instance would be for 7 and would not match the written rows. That check pins down that the writer's normalisation and the decision agree.